When the updater downloads a manifest it cannot use, the run log says only "unusable" for that product. It does not say whether the file was too large, was not well-formed XML, had a DOCTYPE, had no "update" element or "interval" attribute, or could not be read. The manifest check already explains these faults in full sentences. The run log should give the same explanation after "unusable", in the same words as the check, so that an administrator reading the log knows what is wrong with the server's manifest without running a separate check.

Today ManifestFaultText holds the whole wording for a manifest fault. It switches on the read report's m_fault. For MANIFEST_UNREADABLE and MANIFEST_NO_PARSER it appends the load HRESULT in hex. For MANIFEST_TOO_LARGE it gives the limit in MB from kMaxManifestBytes, and adds the byte count only when the known size exceeds the limit. For MANIFEST_NOT_WELL_FORMED it quotes the parser's message and gives the line and column when the line is positive. MANIFEST_LOADED yields an empty string. The fetch path in the downloader never builds a read report. It only calls Load and then records whether the manifest loaded, so the run log has nothing to say beyond "unusable".

I don't want a second copy of this wording in the log code, because the two would drift apart. Instead I move it next to the manifest code as ManifestFaultReason, which takes the read report, the HRESULT and the size, and turn ManifestFaultText into a one-line call to it. That means the manifest-limits include probably isn't needed here any more, nor are <array> and <utility>. I still need to check that Hex and Quoted, which the wording uses, are available where the function now lives. On the fetch side, LoadDownloadedManifest returns the HRESULT and fills a report. The report is built with false, which in ReadEntries turns off per-node reporting, so a fetch pays nothing extra. Out of memory maps to MANIFEST_UNREADABLE with E_OUTOFMEMORY, and a download stopped at the limit maps to MANIFEST_TOO_LARGE. The fetch passes size 0, so the byte-count suffix is left out and only the MB limit is named. That matches the old comment that the whole size is unknown in this case. The log's Fetched then appends the reason after "unusable:" when there is one.

Tests should pin down that the check's text is unchanged for every fault. They should also cover the too-large case with and without a known size, the parse-error case with and without line and column, and a fetch of a bad manifest logging "unusable: " followed by the reason. When no reason is recorded, the log should still say plain "unusable".